The options dialog does not hold up when its window moves to a monitor with a different scale. The program is meant to be aware of each monitor's scale. After a move to a 150% or 200% monitor, and back to 100%, the dialog should fill the rectangle the system suggests. Its font should scale with the monitor, and the whole layout should grow in proportion. The combo boxes should still hold their text and drop down as far as before, scaled. Button captions must fit, and no control may overlap another or reach outside the dialog. The font made for a scale should be freed when the dialog closes.

My job here is an in-process test that pins down the dialog's behaviour on WM_DPICHANGED. The fixture already opens the dialog with Open(), clicks controls with ClickControl, and exposes state_.Window and state_.Layout. There is also a shared helper, DialogLayoutFaults. It lists visible controls that reach outside the client area, or that overlap another control of the same kind, so group boxes are compared only with group boxes. I run it before any scale change, with IDC_FONT clicked so the caption's font and size lists are visible. That way a later fault can be blamed on the rescale and not on the template.

I want a real monitor move without real monitors, so the test sends WM_DPICHANGED directly. It passes the new dpi in both halves of wParam and a suggested rectangle in lParam, the way the system does. The rectangle is offset by 7 and 5 pixels and sized by MulDiv of the original window size by the new dpi over the starting dpi. I read that starting dpi from LOGPIXELSY on the screen DC. The offsets matter because they prove the handler really applies the suggested rectangle with SetWindowPos. A handler that only resizes would fail the EqualRect check. I step through 144, 192 and then 96. Going back to 96 catches a handler that compounds scaling or keeps a stale font.

For the font I compare each child's WM_GETFONT height against the starting height of IDC_EXIT's font, scaled, allowing a tolerance of 1. Walking every child with GW_CHILD and GW_HWNDNEXT catches any control left on the old font. For the layout I check IDC_EXIT's right and bottom edges in dialog coordinates with exact MulDiv equality. That is strict, but it matches scaling every stored rectangle by dpi over the starting dpi. Re-running dialog-unit conversion would drift with font hinting, and the process-level test in the other file tolerates that drift for a whole-system scale.

Combo boxes need their own checks, because their selection field height follows the font and not SetWindowPos. Each list's field must be taller than the font, which catches a field left at the old height. CB_GETDROPPEDCONTROLRECT must scale with a tolerance of 2. The dropped height is the window height passed to SetWindowPos, so a handler that moves controls by their visible rect would shrink the drop-down to the field.

Button captions get a GetTextExtentPoint32W check with the button's own font. The text extent must be smaller than the client rect in both directions for IDC_EXIT, IDC_DEFAULT and IDC_FONT. This catches a layout that scales positions but not text. It needs std::size on the lists array, hence the iterator include.

Finally, closing with IDC_EXIT must leave state_.Window null and state_.Layout.Font null. A font created per scale has to be deleted with the dialog, not leaked, and not left to be reused at the wrong scale the next time the dialog opens. The dialog code has to provide all of this: a handler that rescales fonts, control rects, combo field and drop heights and the window itself, plus ownership of the font in the layout state. That code still needs a look to confirm it matches.